When the event store finds its file damaged, it sets the file aside as "<path>.damaged" and starts an empty store, but nothing tells the user. Their event history seems to vanish without a word. Opening should succeed and also report that this happened. Open failures should give the real reason too, including when a schema migration fails. The store's tests also need tightening. They should check that a reader beside the writer sees every committed field. They should stop indexing results before checking their size, and stop reusing one file across retention cases.

Today `EventStore::Open` on a damaged file moves it aside and returns a working store. The damaged-file test only checks that the new store is empty, takes writes, and that "events.db.damaged" keeps its 8192 bytes. It goes through `OpenAt`, so it never looks at `error`. The header comment for `Open` promises `error` only on failure. I want `error` set even when a store comes back, so the caller can tell the user their old events were put aside. The test will call `EventStore::Open` directly, assert the store is non-null, and expect `error` to be non-empty.

The opening path loses reasons along the way. `Migrate` returns only `sqlite3_errcode(db)`, and the message is read later, after the `Transaction` has rolled back. By then the message from the failing statement is probably gone. I'll have `Migrate` return a bool and copy `sqlite3_errmsg` into a string before the rollback. `PrepareWriter` will fill that same message, including the "newer version of the program (schema N)" text. That lets the separate `OpenError` helper go. The call sites in `Open` still need a look so they pass the message through and add the damaged-file notice. I'd rather do this than keep rebuilding the text from `version` after the fact, because only the failing step knows why it failed.

The round-trip test and the reader test overlap. The reader test only checked a count, an end time and a failed `Begin` on the reader. I'll merge them. The writer begins a `kSignalLost` event with detail and a thumbnail, then updates the level twice, sets a recording, and ends it. Then the reader's `Find` must return every field, and `Thumbnail` must give the last bytes, {4, 5}. A read-only store is where a missed field would actually hurt. The failure checks move here as well. They cover `Begin` on the reader and `Update`, `End` and `SetRecording` on an unknown id through the writer. All must fail, and both stores must carry a `LastError`.

The kill test calls `Find` three times and indexes `[0]` and `[1]` before any size check. I'll call it once and `ASSERT_EQ` on the starts, so a short result stops the test instead of reading past the end. Its integrity check used a prepared statement with unchecked prepare. It gets shorter through `sqlite3_exec` with a callback that collects the rows into a string, then compares that string to "ok". The restarted store will stay open while the check runs beside it.

The retention test removes the file and its "-wal" between cases. If removal fails, or SQLite leaves other side files, a case starts on leftovers. Each case will get its own file, named from camera and keep, which are distinct across the four cases. Counting thumbnails over ids 1 to 4 becomes one targeted check. The event at 20 (id 2) goes first whenever anything goes, so its thumbnail exists only when all four events remain. The fixture builds `folder_` in a const member initializer from the current test name, so `SetUp` only clears and creates it. `Path` takes a std::string so names can be built.

In the paging test, I'll drop the explicit `beforeStart`/`beforeId` case. The page loop already walks every page and checks the ids 6 down to 1 with no gap or repeat. That includes the two events that share start 20, which is what the cursor's id tiebreak exists for. I'll update the comment to say so.